The envelope code recomputes its attack, decay and release lengths from the timing tables and the sample rate on every sample for every channel, even though they only change when the rate changes. Envelope output should stay exactly as it is today.

Right now EnvelopeStep converts SampleRate to a double on every call. It derives lenA from AttackTimes, the decay end-test length from DecayReleaseTimes scaled by rate/16000, and the heard decay and release lengths from DecayReleaseTimes scaled by rate/5000. That is per sample, per channel. All of these depend only on the rate index (0–15) and SampleRate. BuildNoteTables already holds the per-rate setup for the note step and period tables. So I am putting three 16-entry double arrays on Synth for the attack, decay-test and fall lengths, and filling them there. The alternative would be a separate init function, but that adds a call site that StartSynth or any later rate change could forget.

The arithmetic has to stay identical so the results match bit for bit. That means the same expression order: divide AttackTimes by 1000.0 and then multiply by the rate, and multiply DecayReleaseTimes by (rate / 16000) or (rate / 5000). Decay and release share FallLength because both use the /5000 scaling. The header comment on BuildNoteTables should say it now fills the envelope lengths as well. I still need to check that everything that sets SampleRate calls it before any EnvelopeStep runs. A test should render every attack, decay and release rate at a few sample rates and compare the levels and phase transitions with the current output.